Closing a folder with many data files is slow because each file's result rows are removed one file at a time. Files are freed in list order or in reverse, and files that never produced rows still cost a full search of every list. Removal should stay fast in both orders and for files with no rows. It must still take exactly each file's whole run of rows in all four lists and keep every other row in order.

Today TResultList::DeleteByDatafile searches circularly from FDeleteHint for the first row of the file. It erases forward from the match and leaves the hint at the start of what it erased. In list order that hint then points at the next run, which is good. In reverse order, deleting the last run leaves the hint at n, and the code resets it to 0, so every later search walks the whole list from the front. I will clamp the hint to n-1 instead, so the search starts on the last row. That row can sit in the middle of a run, so after a match I also walk backwards to the run's start before erasing, and set the hint to that start. Without the backward step, a run longer than one row would be cut short, which is the risk of the clamp.

The other cost is a file with no rows: the circular search visits every row of every list before giving up. A QSet of files with rows solves this. Commit fills it, since that is the only way rows enter the lists. TResults::DeleteByDatafile returns early when the file is not in the set. The test should delete five files in every permutation, with runs of differing lengths so a truncated run shows. After each deletion it should check the compound list and the counts of signals, peaks and peak sums.